The rules for cutting a line into statements (where a colon ends a statement, that "::" is module access, and that colons inside literals count for nothing) are copied by hand into several intake sources. IncludeBinary handling keeps its own splitter for statements such as `Icon: : IncludeBinary "icon.png"` inside a data section. The copies can drift apart, so IncludeBinary might be found or rewritten differently from how the reader splits the same text. IncludeBinary detection and argument rewriting should follow the project's single definition of those line rules, with output unchanged.

Today this file carries a private ForEachPiece template and an IsBlank helper. ForEachPiece walks the statement with StepLex from the lexer. It treats a colon in code as a piece border unless a colon stands next to it, skips leading blanks, and hands the callback both the piece's offset and the piece. HoldsIncludeBinary uses it to ask whether any piece begins with the word INCLUDEBINARY. IncludeBinaryForOutput uses the offset, plus the argument's position inside the piece, to know where to splice in the rewritten literal. The same kind of lexing and byte helpers is repeated in the name scanner and in the argument evaluator. That is the duplication I want gone.

The shared line rules in intake/line_rules.h now provide a ForEachPiece that splits a statement the way the reader would outside a data section. I use that one and drop the local copy instead of keeping a second definition of the colon rule. Its callback takes only the piece, so the offset parameter goes away. The argument's place can come straight from pointer arithmetic: argument.data() minus statement.data(). This holds only if every piece the shared function yields is a view into the statement itself and never a copy or a re-trimmed buffer. I still need to check that in line_rules before relying on it. BeginsWithWord probably also expects leading blanks to be stripped, as the old splitter did, so I need to check whether the shared version trims them. The note about labels moves up to HoldsIncludeBinary and points at the line rules rather than restating them.

The edge cases are the ones the old splitter cared about. A space-separated `Label: : IncludeBinary` must give separate pieces. "::" as module access must not split. A colon inside a string literal must not split. The old rule also left any colon next to another colon unsplit, including runs of three. I need a look at whether the shared module-access rule agrees there, or whether such input can even reach here. The #include of the lexer header becomes the line-rules header. The other users of the removed helpers switch to the byte helpers and the code-place scanner in the same sweep.

Tests should pin these down. HoldsIncludeBinary should be true for a labelled IncludeBinary, and false when the word only appears inside a literal or after module access. IncludeBinaryForOutput should replace exactly the argument bytes, with text before and after copied verbatim, including when two IncludeBinary pieces share one statement, so the running copied offset stays correct.